Today a carved file can only be saved as part of the whole "Extra Found Files" folder: tick the folder and every carved file inside the partition is written, and ticking a few files inside it saves nothing. Saved carved files also come out padded up to a whole number of sectors, so they are larger than the size shown for them. Users want ticked carved files to be saved on their own, without their neighbours, and each written at exactly its carved size starting from its start sector.

Right now SelectedEntry covers carved files only through carvedFolder. PrepareSaveJob points the extent job at disk.carvedFiles and uses the partition's startSector and sectorCount as the range. SelectedBytes adds up each matching carved file's size rounded up to 512 bytes. There is no way to name one carved file. So a partly checked folder contributes nothing, and the byte estimate includes padding the user never sees. The size rounding probably also happens in the extent writer, and the updated test expects exact sizes, so that needs a look too.

I'll add a carvedFile flag and a carvedSector field to the selection, with a constructor alongside CarvedFolderEntry, and declare it in the header. I won't build a new save path for a single file. The extent job already walks carvedFiles between a start sector and a sector count, so I can pass the file's own start sector with a count of 1. The range then holds that one key and nothing else. SelectedBytes should look up that key directly and drop the sector rounding, both for one file and for the folder. On the checking side, a fully checked folder still gives the folder entry. A partly checked folder gives one entry per checked file inside the partition, based on the low two state bits.

Edge cases: a sector that is no longer in the map should give zero bytes, not a crash. The folder walk must still skip files before the partition and stop at the first one past its end. Tests should check two things. First, that a lone selected carved file reports its exact size. Second, that saving it writes just that file with its exact bytes: the neighbour is absent and filesWritten is 1.